The assistant page's history popover and LLM settings panel act directly on their stores, bypassing the page's action path. Starting, selecting or deleting a conversation, and changing LLM settings, should go through the page state and its actions. That keeps the behaviour consistent and lets it be tested as page actions.

Right now HistoryPopover gets the ConversationStore and calls newConversation, setActiveId and deleteConversation on it itself, from the New button and the row delegate's callbacks. AssistantView only wires the popover's closed signal back to AssistantState. So history changes never pass through the state. The settings panel is built with only the api, so its writes probably skip the page's actions too.

I'll have the popover emit newRequested, selectRequested and deleteRequested instead of mutating the store. In syncHistory the view connects these to AssistantState's newConversation, selectConversation and deleteConversation slots, next to the existing closed hookup. The popover is rebuilt every time it opens, so the connections are made fresh each time as well. AssistantSettingsPopover also needs m_state->actions(), and its constructor has to change to accept it. Tests should open the popover through the real view, then check that clicking New, a row or the trash icon changes the store's conversations and active id. They should also check that the current row stays in a sensible place after a model reset.